The "Create instrument response" command still stops at a "not available" refusal. The graph's right-click IR start/stop wavelengths go nowhere, and the frame always reports the IR dialog as closed. It should open a working instrument-response dialog that picks up those wavelengths. The CW/CCW rotate buttons also need a fine step: Ctrl should rotate by 0.1 degree, next to the existing 1 and 10 degree steps.

Right now the frame keeps an `m_irDialog` pointer that nothing ever sets. `IsIRDialogOpen` compares it against null, so it is always false. `SetIRStartWavelength` and `SetIRStopWavelength` are empty. `OnCreateIR` checks for a calibrated profile and a displayed reference spectrum, then calls `RefuseNotAvailable`. The polynomial calibration and Doppler dialogs already live with their command objects (`m_calibration`, `m_analysis`). So I'll give the IR dialog to `SpectrumCommands`, which already loads IR curves. The frame then only forwards the create command, the two wavelength setters and the open query. The precondition check and its warning probably belong there too, next to the dialog. I need to confirm that before I drop them from the frame. The frame no longer owns the IR window, so `m_irDialog` goes, and the comment about modeless dialogs needs updating. I'll also expose the spectrum commands through an accessor so tests and other code can reach the dialog state.

For the fine rotation step I'll mirror the Shift handling: keep a replaceable Ctrl query that defaults to `wxGetKeyState(WXK_CONTROL)`, so tests can hold the key without a real keyboard. The CW/CCW tooltips should name the 0.1 degree step. One edge case still needs a decision: what happens when Shift and Ctrl are both held.

Tests should pin down four things. With Ctrl held, a rotate button turns by 0.1 degree. The IR open query follows the dialog. Wavelengths picked on the graph reach the open dialog. Without a calibrated spectrum and a reference, the command still warns.